When rows are inserted, pasted or deleted in the detail sheet, real-time calculation does not react. Nothing tells the calculation engine that the row structure has moved, so results that depend on row positions go stale. Examples are subtotals, SUB tables and formulas that read other rows. Afterwards a full recalculation still changes rows that should already be settled. The sheet should report every structural change that matters to whoever follows the calculation. During a bulk update it should report once at the end. Clearing the sheet or appending empty rows at the end should not count as an edit.

Today the sheet has a change handler that fires per cell through setText and notifyText, plus SheetChange events for views. insertRows, insertCopiedRows and deleteRows all go through placeRows or emit RowsRemoved. The engine wired to the detail sheet never hears that rows shifted, so anything keyed to row positions stays as it was. I will add a separate structure callback, an insertion or deletion at a position with a signed count, and the engine registers it beside its change handler. A SheetChange-based observer is the other route, but those events are tuned for views and also carry Cells and Reset traffic the engine would have to filter out.

There are some edge cases. Empty rows appended at or past rowCount() change nothing anyone reads, so insertRows skips the report in that case. That keeps growing a sheet cheap. insertCopiedRows always reports, because copied rows carry content. It must clamp `at` to the row count before placing, and take the count from the vector before it is moved, so that the reported position is the real one. deleteRows reports the negative count after its RowsRemoved event. Inside beginUpdate/endUpdate, per-edit reports would be wasted or wrong once positions shift. So I set a flag instead, and when the depth returns to zero I call the handler once with at = -1, which means "recompute broadly". clear() resets that flag, because a sheet emptied to be refilled, as in generation, is not an edit and should not trigger a follow-up.

The engine side needs structureChanged, and its destructor must unregister the handler. Tests should check that after random inserts, pastes and deletes, with or without bulk updates, a second full recalculation changes no rows apart from the cyclic ones.